The trailing comments in KlgHeaderText sit in a different column from the one on `comment`, which leaves the struct misaligned. Other files show the same drift, with operators at line starts and one-per-line initializer lists. Bring the formatting into line with the project's style so automated format checks pass and diffs stay small.

In KlgHeaderText, the members `lines`, `title`, `date`, `time`, `hw` and `sw` line up their comments two columns short of the comment on `comment`. The other lines were probably aligned before that longer member was added. The fix is whitespace only: pad those comments to the column `comment` already uses. Member names, types, defaults and comment text stay exactly as they are, so behaviour cannot change. I could shorten the `comment` line or move the comments above the members instead. Matching the column the formatter expects is less churn, though, and it agrees with the neighbouring files.

The same reformatting touches other files. Binary operators move to the end of the line, and constructor initializer lists are packed onto fewer lines. No tests need adding, because nothing semantic changes. The checks are that the code still builds, the existing tests pass, and the formatter reports a clean tree.